Resource put requests that carry language strings have no shared path into the parameter bank's language store. Each resource type would have to write the strings itself and map success or failure to a put result. Resource types need one common way to persist those strings with a consistent result.

The resource utility file already has helpers that resource types plug into put handling. PBResourceUtil_ExecRestore, for example, applies every value of a PutRequestItem and then sets *result to PB_RESULT_OK. Nothing there covers language strings. Meanwhile the parbank code used to declare LangRes_CheckTableHandler and LangRes_EraseAll locally, so there was no shared LangRes header to include. Now that a LangRes.h exists, I can include it here. I'll add a small hook that hands the item to LangRes_WriteRequestStrings on DBINTERF_PARBANK. On a zero return it reports PB_RESULT_OK, otherwise PB_RESULT_FAILED. It also returns 0 or -1 so callers that ignore the result pointer still see the outcome.

I'm keeping this as a shared hook rather than a helper inside each resource, because the new USER resource and others will probably want identical behaviour. result may be null, so both writes are guarded. A test should cover both outcomes and check that a null result pointer is tolerated. I still need to check how resources register this hook.